The unit test suite has grown tests that cost more than they return. Some are heavy, and some probably overlap with coverage that exists elsewhere. The diff-listing cap test is one of them. We want the suite trimmed back to a leaner set so it stays quick to run and easy to maintain, without losing the core checks.

The DiffBlocks cap test runs DiffBlocks twice, once quiet and once not. Each run compares 20000 zero bytes against 20000 0xFF bytes. It expects a return of 20000. When not quiet, it expects exactly 10000 listed ": 00 FF" lines and one "found > 10000 diffs -> no more printing" line. It expects "20000 diffs found" in both modes. So every non-quiet pass captures and scans at least ten thousand output lines, which makes it the heaviest check in this group. I am dropping it as part of a wider trim that also removes tests in the fingerprint, string-helper, system-facts, error-log and engine suites.

Without it, the 10000-line cap, the cutoff message and quiet-mode suppression lose their direct check here. CountsAndListsEachDifferingByteWithinTheLength still covers per-byte listing. I still need to check whether the cap is pinned anywhere else, or whether losing that coverage is acceptable. The removed test reset the global options itself, so the following VerificationTest fixture should not depend on it, but I will confirm that. I also need to check whether helpers such as Occurrences or CapturedOutput now have fewer users, and that the build raises no unused-function warnings. No new test is needed.